A hand-written update list can name one file under two spellings, such as "a.dll" and "A.DLL". Today the list keeps both entries because their paths differ byte for byte, so the updater can fetch and install the same file twice. If the older entry ends up installed last, the stamp check never settles. The list should keep only the newest entry for each actual file. It should also tell the vendor, in the debugger output, which line was dropped and which line's entry is used instead.

Parse reads the entries and orders them by path with the latest time of a path first. SortFiles then drops any entry whose path equals, byte for byte, the one before it. Paths in another case survive that step. The existing test pins this down: after "A.dll", "a.dll", "B.dll" and "a.dll", it expects "a.dll", "A.dll" and "B.dll", in the user's locale order. The list's own comparison is correct to hold those paths apart. The missing step is deciding whether two targets are the same file.

I'd rather not make CompareFiles or SortFiles case-blind. Sameness depends on how a path resolves, not only on its letters. A leading "\" names a file of the application folder, and the engine tests in the other files depend on that. So Parse gains a second step after SortFiles. It keeps one entry per target file: the latest time wins, and on equal times the first wins. Each kept entry stays where it stands, so the path order still holds. Each dropped entry is reported with its own line number, its path, the kept entry's path and that entry's line number. The line numbers are counted in the text as fetched, the same way the existing rejection message counts them.

Tests need two changes. The old case test should stop calling Parse and call ReadFiles and SortFiles directly, so it still checks that SortFiles keeps the paths apart. A new LoadFromUrl test feeds a CRLF list with a leading blank line. "a.dll" (old) is on line 3, a blank line sits between, and "A.DLL" (newer) is on line 5. It expects only "A.DLL" and "b.dll" to remain, and one exact debugger line naming line 3 and line 5.